The test file produces compiler warnings about an ambiguous `else` wherever a bare `if` guards a single `EXPECT_TRUE`. This happens in the ReadChain and OutsideChangesAreNoticedOnActivation tests. The warnings clutter the build output and would break a build that treats warnings as errors. The tests should compile cleanly, with their assertions and behaviour unchanged.

In ReadChain, `if (c.logFragment)` is followed directly by an `EXPECT_TRUE` that checks the log contents. In OutsideChangesAreNoticedOnActivation, `if (c.expectedAlerts)` guards an `EXPECT_TRUE` on `alerts[0]`. Neither has braces. The gtest assertion macros probably expand to an if/else construct of their own, so the compiler sees a nested `if` with an `else` whose owner looks ambiguous. It then suggests explicit braces. The fix is to wrap each of these bodies in braces, which makes nesting explicit and leaves the logic untouched. I could rewrite the checks to avoid the `if`, for example by folding the condition into the assertion. That would change what is reported on failure, and it would index `alerts[0]` even when no alert is expected, so braces are the right choice.

The same pattern shows up in a sibling test helper, where `if (!QFile::exists(path))` guards an `EXPECT_TRUE`, so that needs braces too. The build's warning cleanup also reaches a non-test file, where the prefs factory builds its result in place as an `std::optional`. I should still search the rest of the tests for other brace-less `if`s around EXPECT or ASSERT macros. No new test is needed. The existing cases should pass exactly as before, and the build should emit no dangling-else warnings.